nlRead and nlWrite each open with their own copy of the same checks: find the socket for the handle, reject a bad buffer or byte count, take the socket's lock, and reject a socket that is already closed. The copies have already started to drift in how the buffer condition is written, and any future fix to one is easy to miss in the other. I want both calls to share a single entry path so they report errors the same way. Each call must keep its current buffer rules, error codes and check order.

Today both entry points call FindSocket and return -1 if it fails. Next they check the caller's buffer and set NL_NULL_POINTER. Then they construct a unique_lock on socket->lock and, if socket->closed is set, set NL_INVALID_SOCKET. Only after that do they dispatch to ReadStream/WriteStream or the packet path. The buffer rule is the one real difference. Read needs a non-null buffer and a non-negative count. Write accepts a null buffer when the count is zero and rejects a negative count. Write's current condition, (!buffer && nbytes > 0) || nbytes < 0, inverts exactly to (buffer || nbytes == 0) && nbytes >= 0. That lets me move the check into one helper without changing what either call accepts.

The stream and packet routines take the guard and probably release or wait on it. So the lock must still be held when control returns to the caller. Returning the lock from the helper would need a pair or a struct. It is simpler to let the caller own an empty unique_lock and have the helper move-assign a locked one into it. The helper returns the shared_ptr, or null with the error already set, so each call site shrinks to two lines plus the null test. Rather than passing the buffer and size in, each caller computes the buffer-validity boolean itself, since the rule differs. The helper keeps the existing order of checks: lookup, then buffer, then lock, then closed.

There is one point to confirm. On the closed path the caller's guard still holds the mutex after the helper's local shared_ptr is gone. I need to check that something else, probably the socket table, still references a closed socket at that moment. Tests should cover several cases. An unknown handle on both calls. NL_NULL_POINTER for a null read buffer and for a negative count on either call. A zero-length write with a null buffer getting past validation, while a positive count with a null buffer does not. NL_INVALID_SOCKET after close on both calls.